The UltraStar export works out where each note lands (melody choice, beat grid, merged syllables) only while it writes the file. Other code, such as a preview or a check, cannot get the notes exactly as the export would place them without writing a file. It needs those notes and their lyrics directly.

Right now wrultrastar does everything inside one function. It folds a syllable struck with the one before it, or one made only of spaces, into the previous note. It picks a grid in a local Cusgrid, places the notes and drops the ones that are too short. Then it formats the text. The Cusnote struct sits in an anonymous namespace, so no caller can see the notes. I split the placement out into usnotes, which returns the vector and fills a Cusgrid passed by reference. I move Cusnote into the header and have wrultrastar call usnotes, so there is only one placement path and the export cannot drift from it.

In this file I add usplaced. It mirrors rendertext: it reads the lyrics with o.tempoadj, returns code 2 with the "no lyrics" error when they are empty, records lines, syllables and melody, and fills r.grid. A test should check that these notes match the ones written to the .txt, and should cover the empty-lyrics code.